The equalizer widget's painting code has near-identical blocks copied side by side. CurrentPen and OtherPen each build a pen and set it to flat caps and bevel joins in the same way. Paint draws the high-pass and low-pass handle labels in two blocks that differ only in frequency, box, capture state and label text. Every future change to curve styling or handle drawing has to be made twice and kept in step. I want each piece of logic written once, with no visible change to colours, widths, caps, joins or handle text.

Right now CurrentPen picks a colour, from the palette or kNoPaletteCurrent, and builds a QPen with width 2.0 * Scale() / 100.0. OtherPen picks a palette or kNoPaletteOther colour and a width of 2.0 or 3.0 scaled, depending on whether the current curve has a palette entry. Both then set Qt::FlatCap and Qt::BevelJoin and return. In Paint, each crossover handle is drawn only when its frequency is not -1. The pen is mSelectTextColor while that handle is being dragged (HP_CAPTURED or LP_CAPTURED) and kWhite otherwise. The text is centred in mHpBox or mLpBox with TextDontClip, and reads "HPF"/"LPF" or "H"/"L" depending on mUSE_FULL_PASS_FILTER_NAME. Nothing is broken. The problem is only the duplication, and the neighbouring cleanups in this widget are going the same way.

For the pens, I'll add a free helper in the anonymous namespace next to Argb. It takes the ARGB value and the width and returns the styled pen. It touches no widget state, so a free function fits better than another member. Each member function keeps its own colour and width choice and just returns the helper's result.

For the handles, a local lambda inside Paint is the smallest scope that works. It captures painter and mCapture by reference and takes the frequency, the box, the capture value that means "dragging this handle" and the label. I chose a lambda over a member function so the painter doesn't have to be passed around and the helper doesn't leak into the class interface. The -1 check moves into the lambda, so the hidden-handle case keeps working. The fullNames choice still happens at each call site, and HP is still drawn before LP.

There are no callers or headers to touch, because nothing new becomes public. A test should pin down that CurrentPen and OtherPen still return pens with FlatCap, BevelJoin and the same widths: 2 scaled for the current pen, and 2 or 3 scaled for the others depending on the palette. It should also render with each handle captured and check the selected colour falls on the right label. Finally, it should check that a frequency of -1, which setCurEqHpLp uses for an out-of-range value, draws no handle text.